The program cannot tell whether two paths the user gives lead to the same place. This matters when one of them does not exist yet, such as a log file still to be created. A path reached through a link, through "." or "..", or written in a different case or form looks different from another path that means the same location. The file system layer should give the absolute, canonical name the system uses for a path. When only the last name is missing, it should give the resolved directory followed by that name as written. This is needed on Windows and on POSIX.

On Windows the file system class can already identify an existing path by volume and file index, but it has no way to produce a canonical name. The interface will gain a Resolve hook whose default fails, so I am implementing it here. For an existing entry I open a handle with no access rights, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. That call returns the needed size when the buffer is too small, so I loop: start at MAX_PATH, resize to the returned length, and stop once the length is below the buffer size. The result carries a "\\?\" prefix, or "\\?\UNC\" for shares. I strip those so the name reads as a user would write it, turning the UNC form back into a leading double backslash.

A path to something not yet made cannot be opened. I treat only ERROR_FILE_NOT_FOUND as that case. Any other error, including a missing directory, is reported as a CreateFileW failure. I split at the last backslash of the system path and resolve the directory part recursively. Then I join the last name as given, adding a separator unless the resolved directory already ends in one, as a drive root would. If there is no backslash, or the path ends in one, there is no last name to keep, so it fails. This matches the POSIX version, which uses realpath with the same fallback.

Tests should cover a few cases. A directory and a file should resolve to the same form. A missing last component should come back after its resolved directory. A missing parent should fail. A long path should exercise the resize loop, and a share should come back without the extended prefix.